Tests that run the receive chain wait for it to finish by polling its buffer pool count in hand-written sleep loops, each with its own limits. I want one way to wait until the chain has drained, with a clear timeout, so these tests read the same and stop depending on pool internals.

Both recording tests feed the last block and then spin. One loops up to 3000 times, the other up to 6000, sleeping 10 ms each time while `chain.pool().allocatedCount() > 1`. The idea, per the comment, is that the chain has drained when no buffer is held except the block being filled. The other chain tests copy the same loop with different counts and sleeps, and the non-chain tests each carry their own `waitUntil`. This ties every test to what the pool count means. It is also probably not exact, since a stage may still be working after its buffer count drops.

I'll have the chain answer the question itself with `chain.waitIdle(duration)`, which returns whether it went idle in time. I'll keep the same budgets: 3000×10 ms becomes 30 s, 6000×10 ms becomes 60 s. These two tests ignore the result, as before, and rely on their log and output checks. The receive helper elsewhere asserts it. The leftover predicate waits move to a shared test header. A test of `waitIdle` should show that it returns true once all blocks are processed and false when the timeout passes first.